The login dialog reports only whether a login succeeded, and as a side effect writes the authenticated user straight into the global settings/session holder. That makes it hard to know who the dialog logged in without reading global state, and hard for the caller to decide what to do with that user. The dialog should give back the logged-in user itself, or nothing when cancelled, and leave global state alone. The login tests should check the returned user. They should also stop hard-coding dialog object names and follow the current header layout and session accessor naming.

Right now `LoginDialog::login` builds the dialog, runs it, rethrows any stored failure and returns a plain bool. The real result travels another way: `checkAndFillUser` copies the found user into `Beall().user`. So the tests log in and then read `Beall().user.login`, `.code`, `.administrator` and `.fullName`. The cancel test even checks that `Beall().user.code` is still 0. The dialog's output is a global write, and every caller has to know to look there.

I want `login` to return `std::optional<SessionUser>`. `checkAndFillUser` will store the user in a member, `m_user`, and `login` will return it only when the dialog was accepted, otherwise `std::nullopt`. The rethrow of `m_failure` stays before the return, so a server failure still surfaces as an exception. I could keep the bool and add a getter, but `login` is a static helper that owns the dialog instance, so the caller couldn't reach a getter anyway. An optional carries both "did it work" and "who" in one value. Because the optional is testable in a boolean context, `QVERIFY(!LoginDialog::login(nullptr))` still reads naturally for the cancel case.

The cost is that whoever used to rely on the dialog filling the session user now has to assign it. I still need to look at the real callers, probably the startup path, and make sure they write the returned user into the session themselves. Otherwise the application would log in and then run with an empty or default user. One edge case: wrong-password attempts never set `m_user`. Only a successful check does, and the dialog stays open after a failed attempt. So when the dialog is finally accepted, the member holds the last good user. Cancelling after a failed attempt returns nullopt no matter what the member contains.

In the tests, the wrong-password and password-change cases will capture the returned optional and check its fields directly. They keep checking that the screen stayed open, the exact error and info messages, and that the old password no longer works. The cancel test loses its check on the global user code, because the dialog no longer touches the global user, so that check would prove nothing. It should only pin down that nothing is returned. `init` still resets the session user, which keeps the tests independent.

Around this, the global accessor is being renamed from `Beall()` to `session()`, with the header moving to `core/Session.h`, and `DbHelpers.h` now lives under `db/`. The tests have to follow both. The dialogs also now expose their object name as a constant, `LoginDialog::ObjectName` and `TextInputDialog::ObjectName`, which the constructors pass to `Dialog`. The tests should match on those constants in `whenModal` and in the object-name comparison, not repeat the "frm_Login" and "frm_InpStr" literals. If a name ever changes, the tests then follow it instead of silently never seeing the modal appear.

What the tests must pin down: a successful login returns a user with the expected login, code, administrator flag and full name; cancel returns nothing; a failed password keeps the dialog open and shows the same message; a cancelled prompt changes nothing; and a server failure is still thrown out of `login`.